The seed script that fills the test database with sample data does not run to completion. The statement that creates the three grade rows is rejected by the database. The score rows depend on matching each student by its code text, which ties a million-row insert to how that code happens to be formatted. The call rows assume student ids start at 1. I want the seed to run cleanly on a fresh database, with every score and call row pointing at a real student, so the figures measured against this data are meaningful.

The seed is a fixed list of SQL statements in kSeed, run in order. The Ans_Paye insert selects min(Reshte_Id) next to the ungrouped series value g, with both Ans_Reshte and generate_series in the FROM list. An aggregate beside a plain column and no GROUP BY is a grouping error, so the seed stops there and nothing after it runs. The fix is to move the minimum into a scalar subquery and take rows only from generate_series(1, 3). That gives three rows that share the single Reshte id, which is what the statement means.

The Ans_Score insert builds one million rows by joining each series value to Ans_Student on s.Code = (1 + g % 3000)::text. That only works if Code holds exactly those decimal strings. It also makes the planner do a text join across a million rows for what is really a positional lookup. The student insert just above already gathers class ids into an array with a CTE, so I'll use the same pattern: collect Student_Id ordered into st.ids and pick st.ids[1 + g % 3000]. The subscript stays within 1 to 3000, which matches the 3000 students generated. The row count no longer depends on the join matching, and every score lands on a real student whatever the id values are. The Arabic and Persian spelling split on g % 10 stays exactly as it is.

Ans_IncomeCall uses 1 + g % 3000 as the student reference, so it is only correct when the identity sequence started at 1. I'll offset from (SELECT min(Student_Id) FROM Ans_Student) instead. This still assumes the 3000 ids are contiguous from the minimum. That holds for one multi-row insert into a fresh sequence, but it is worth checking if the table is ever seeded twice. The array approach would remove that assumption, but the plain offset keeps this small statement simple.

The final ANALYZE runs over the whole database. I'll limit it to Ans_Student, Ans_Score and Ans_IncomeCall, the tables whose size matters for later measurements. That keeps the seed quicker and leaves other tables' statistics alone. The small lookup tables probably don't need fresh statistics, though I'll check that the Figures code doesn't rely on plans over them.

For a test, I want the whole seed to execute without error on an empty schema. Afterwards Ans_Paye should hold 3 rows and Ans_Class 75. Ans_Score should hold exactly 1000000 rows with no Student_Ref missing from Ans_Student, spread across all 3000 students. Every Ans_IncomeCall.Student_Ref should resolve to an existing student.